The constructed-effect kinds (multimember, collection, spline, polynomial, lag) are still written as prefixed all-caps constants such as EV_SPLINE. Nearby code names its enumerators through the type, as in EffectSlot::Within, ListKind::Variables and VsfStatus::Ok. That makes these kinds read like macros and look out of place. I want every use of these kinds, in the effect-statement processing, the grammar table and the driver checks, to name the value through the EffectVarKind type. The numeric values and all behaviour must stay exactly as they are. This is a readability and consistency cleanup only.

Today the effect-statement code switches on `v.kind` using the bare constants EV_MULTIMEMBER, EV_COLLECTION, EV_SPLINE, EV_POLYNOMIAL and EV_LAG. It does this in `countStatement`, in the dispatch inside `zlevProcessEffectStatements` and in the label choice that treats polynomials specially. The Builder also stamps `rec->kind = EV_POLYNOMIAL` or `EV_SPLINE` on each part record it creates. Everything around these lines already uses qualified names: `EffectSlot::Role`, `EffMsg::PolynomialEffectMoreTerms`, `VsfStatus::NoMemory`. The prefixed constants are the odd ones out. The prefix also does the job a type qualifier would do.

I plan to rename the enumerators in the header to MultiMember, Collection, Spline, Polynomial and Lag. I will keep them at 1 through 5 and keep the `int32_t` underlying type. Every use will then be written as `EffectVarKind::Spline` and so on. The obvious alternative is to make the enum an `enum class`. That would also force qualification, but the kind travels through plain integer-ish fields like `rec->kind` and `ev.kind` and through the grammar table. Going scoped would probably mean casts or field type changes in places I would rather not touch in a pure rename. So the enum stays unscoped. Qualified access to an unscoped enumerator is valid, and the values and underlying type are unchanged, so any stored or compared kind values mean the same thing.

The one real edge case comes from leaving the enum unscoped. Short names like `Spline`, `Lag` and `Collection` are injected into the enclosing namespace. I still need to check that nothing else at that scope already uses those identifiers: a type, a function or another enumerator. Such a clash would either fail to compile or, worse, quietly resolve differently. The `default:` branches in both switches are untouched, and the polynomial-specific standardisation bookkeeping (`PS_NONE`, `PM_MOMENTS`, `PM_WMOMENTS`) keeps its current spelling. This change is only about the kind constants.

Other places have to follow along. The grammar builder passes the kinds into `effectKind(...)` for each keyword alternative. The driver refuses multimember, collection and lag effects where separate effects are required, rejects polynomial effects marked `noSeparate`, and checks for spline split when deciding the split-label warning. A project-wide search for the old `EV_` names should come back empty afterwards, so that no stray use is left.

Since nothing should behave differently, a test should pin the mapping and the paths that branch on kind. Each grammar keyword (`MM`, `VARS$`, `SPL`, `POLY`, `LAG`) should still yield the matching kind. A polynomial effect should still be labelled from the statement name rather than the first part's name. A multi-part spline should still produce records marked as spline. The split-spline warning and the multimember/collection/lag refusal should fire as before. Clean compilation across all files is the main check. These tests guard against a kind being mapped to the wrong enumerator during the rename.